Each command's help text is one hand-written block. It repeats the command's name, its synopsis and its option descriptions. The top-level usage listing prints yet another copy of the synopsis, and these copies can drift apart. Command help, usage errors and the main usage listing should all come from one description per command. The UTF-8 argument and path helpers should live in the platform layer alongside other platform code, not inside the CLI.

Today main gets its argument vector from cli::utf8Arguments. It prints the command list from each Command's synopsis field and dispatches by comparing the word against command.name. Each command keeps its own usage string constant and a separate OptionDefinition table. On a bad option it formats "txtcvt-cli NAME: error" followed by that whole string. The name and synopsis therefore live in several places. I am giving each command a CommandText that holds the name, synopsis and description. Options become rows that also carry their help text, so help output and error output are built from them. Command no longer exposes name and synopsis directly; they sit under command.text. In main, dispatch compares against command.text.name, and the listing line comes from cli::synopsisLine(command.text). That helper probably prefixes "txtcvt-cli NAME", the way the old strings did.

Argument conversion moves to platform::utf8Arguments. The path helpers move to platform::pathFromUtf8 and platform::pathToUtf8, so every caller needs updating, including the e2e tests. Exit codes must not change: 2 when no command word is given or the word is unknown, and 0 for help. A test should check that the listing line for dbc and inspect still reads "txtcvt-cli dbc FILE.dbc [--json]", and that an unknown command still exits with 2.